Long or fast benchmark jobs sent to the simulated printer currently keep the whole command stream in memory and decode it again at the end to write the listing and pictures. Users should be able to ask, with the device URI's "stream-only" setting, for just the raw stream to be stored, so memory stays bounded and the job finishes quickly.

Today the backend feeds every chunk to a `sim::SimPrinter`, which appends it to its buffer. At the end, `sim::WriteJobFiles` decodes `printer.Stream()` again to write the listing and pictures, and the INFO line reports `stream.size()` as the bytes received. For a stream-only run I tell the printer not to keep the stream, calling `KeepStream(!device.streamOnly)` before scripting the status replies. It then holds each command only until it is whole, and it still answers and lists commands as before. In that mode I skip `WriteJobFiles` and treat the job as written, since the .bin is stored separately. Because `Stream()` is then nearly empty, the INFO line has to use the running byte count, probably the existing `received`, cast to `size_t`. I make the same change in the PAPPL device's close path, where decoding is skipped both for a printer that hung up and for stream-only.

The main risk is the printer itself. Offsets must stay absolute once bytes are dropped, so it needs a dropped-byte count next to `m_pending`. A test should check that replies, `RepliesSent`, `Complete`, and command offsets, sizes and panel names are identical with and without keeping the stream, for every chunk size. It should also check that `Stream()` is empty when the stream is not kept, and that a malformed-byte error still reports "after byte 16: ".